The settings-store layout (the app key, the "Ports" section with its COMn value names, and the FormInit/ComPort entry) is spelled out by hand in the port table header, its source, the CLI link, the ports tool and the main window. These copies can drift apart. Every reader and writer of port settings should go through one place that defines the layout, so all of them keep agreeing.

Today this header builds value names itself with QStringLiteral("COM%1"). The source file keeps its own Section constant "Ports" and calls GetRegSetting/SaveRegSetting directly. The pelorin-ports tool repeats "Ports" and "FormInit"/"ComPort" literally and PortLink repeats "Ports", and the tool's app key comes from AppState::AppTitle. Nothing ties these together. That is why the tool has to reach into AppState, a UI struct, just to learn a registry key. I am moving the layout into a settings header under app/settings. PortTable::valueName stays in place for its callers, such as the tool's list output, but now forwards to AppSettings::PortValueName. That way the "COMn" form exists only once. Includes move to project-rooted paths at the same time, since the files are being reorganised into folders.

There is a small behaviour risk. entry() used to trim whatever GetRegSetting returned, and AppSettings::PortDevice needs to keep that trim. PortLink passes its own key "pelorin-flash", so the new setters must take an app key and still default to the main app's key. AppState::AppTitle becomes a reference to AppSettings::AppKey, so the window title and the store key cannot diverge. The "No free port number" notice still formats COM%2 inline, and I will probably leave that for now. A test should pin down three things: valueName(n) still gives "COMn", a device saved through the tool is read back by PortTable with whitespace trimmed, and the key and section names are unchanged so existing stores still load.